The LED grid painter copies cell rows onto the view with two separate paths: a fast one for cells wholly inside the view and a clipped one for cells at the edge. Both paintWindow and paintBoard pick between them in their inner loops. This duplicates the copy logic and clutters the hot loops. The copy should be a single routine that handles both cases, with no change to the pixels drawn.

Today CellRow::copyTo assumes the cell lies wholly on the raster and writes from begin to end at a pointer to the cell's left edge. The static copyCell handles the clipped case. It looks the span up again in cell.rows, clamps it to max(begin, -left) and min(end, viewWidth - left), and copies with std::copy. So each caller repeats the same inside test, left >= 0 && left + end <= viewWidth. In paintWindow, the fallback also has to pick litCell or unlitCell a second time instead of reusing the CellRow it already built.

I'll give copyTo the line, viewWidth and left, and let it choose: if the cell is inside, it uses begin and end unchanged; otherwise it clamps them. Then one loop writes line[left + i]. std::max and std::min mean the header needs <algorithm>. When the clamp empties the range, from >= to and the loop simply does nothing, which covers the old early return. With copyCell gone, both callers shrink to one line. A test should paint a grid that is partly off the view on the left and the right edges and check that the pixels match the old output, and that nothing is written outside the row.